Reading and writing large edge-list files can take a long time, and today the caller gets no sign of how far along it is. The parsing and writing functions in this edge-list header run silently until they finish, so a front end cannot show a progress bar or estimate the time left. Callers should be able to pass an optional progress callback that is told the fraction done. For reads, that is the share of the file parsed, when the size is known. For writes, it is the share of records or rows written. Callers who pass nothing should see unchanged behaviour.

Right now readEdgeRecords and parseEdgeRecords take a path, a strict flag, a thread count and a piece size, and give nothing back until they return. writeSortedEdges and writeEdgeList take only the data, the path and threads. The weight-matrix header and the shared row writers are gaining a trailing progress argument of type ProgressFunction from common/progress.h. This header should use the same convention so every graph-file reader and writer reports the same way.

I add the callback as a defaulted last parameter, `const ProgressFunction& progress = {}`. Existing calls then compile unchanged and an empty function means silence. I keep pieceBytes ahead of it, because tests probably pass small piece sizes positionally. For reading, the meaningful measure is bytes parsed over total bytes. RecordReader reports after each piece, and within a parallel piece only worker 0 calls the callback, using a shared atomic count of finished chunks. That keeps the callback single-threaded while still moving during a long piece. When the size is not known, the reader drops the callback rather than dividing by zero, and it clamps the fraction to 1.0. The header comment needs to say that reads report "when its size is known", since callers could otherwise expect steady updates that never come. For writing, writeRows reports the row fraction after each batch, and when a callback is given it caps the batch at rows/16 so small outputs still show steps. So writeEdgeList reports rows and writeSortedEdges reports records.

Tests should pin down a few things. The reported values never decrease, stay within [0, 1], and end at 1 for both a file read and a write. An in-memory parse with a known size reports as well. The output with a callback must be byte-identical to the output without one.